In the safe mouse mode, when flipScreen restores a lost display instead of flipping, the pointer is drawn again anyway. It then saves its own pixels as background, so moving the pointer afterwards leaves a trail. A restore-only flip should leave the pointer alone.

Today flipScreen calls flip(). When it returns 1 and app.softwareCursor is 1, it clears app.cursorSaved and redraws the pointer on primarySurface, on the assumption that the old pointer went to the back buffer. That assumption fails when the display was lost. flip then only restores it, and the front buffer still shows the pointer, with what it covered still saved. Redrawing it captures the pointer's own pixels as the background. The next drawPointer restores those, and a ghost pointer is left behind. Because flip probably clears the lost state, the check has to come first: I'll read displayLost() before calling flip and redraw only if a real flip happened. The return value stays what flip returns. The header comment on flipScreen needs to mention the exception.

In the existing HeadlessDisplay test I'll mark backBuffer lost with setSurfaceLost and call flipScreen, which should still return 1. Then I move the pointer to 100,200 and check that pixel 305,300 is back to the underlying px(170) rather than showing stale pointer pixels.